The Alarms tab is currently an empty page. Users need it to do three things. First, define an alarm rule of up to two conditions. Each condition has an instrument, a quantity, a comparison and a threshold, and the two conditions are joined by AND or OR, with an optional latching flag. Second, set a sampler pulse volume for an instrument. Third, see all the rule slots stored in the unit configuration and clear any of them.

Values loaded from a file that the lists don't offer must not be silently overwritten. Thresholds must be shown and stored in the configured display units.

Right now the CAlarmsTab constructor only calls LoadFromConfig on an empty page, so none of the alarmRule slots in UnitConfig can be seen or edited. I'll build three group boxes. "Alarm Parameters" holds two condition rows, a join list between them, a latching checkbox and a set button. "Sampler Pulse" holds an instrument, a volume and a units label. "Current Alarms" holds a single-selection list of rule slots with a clear button. The slot count comes from the size of the alarmRule array rather than a literal. The header has to gain the member widgets and a small ConditionRow struct, and I need to check that helpers such as SelectedIndexOr, StoredValueText and FillQuantityList exist in PageSupport, adding them if not.

The encodings drive most of the list logic. Comparison codes 1..5 map to list indices by subtracting one. Combine codes map by offsetting from AlarmCombineAnd, so AND, OR and N/A sit at 0..2. A pulse rule is marked by compare1 being AlarmComparePulse. It always watches totalized flow, data type 8, and keeps its volume in thousandths of the volume unit, so I multiply by 1000 on write and divide on read. Condition thresholds are converted from display units and rounded half away from zero, using the sign of the number as typed. Plain truncation would bias negative values.

The awkward cases are rules loaded from a file with codes the lists don't offer. A compare of 0 or above 5, or a combine outside 7..9, leaves its list with no selection instead of showing a wrong choice. Writing then falls back to the slot's stored value through SelectedIndexOr, so saving the other fields doesn't destroy data the user never touched. An unoffered join counts as "not in use", which keeps condition 2 disabled. The second condition's fields are written only when the join is AND or OR; otherwise they stay zero. A disabled slot loads nothing, and the threshold edits keep whatever was typed. Combined data types keep their instrument list disabled, and UpdateUnitLabels has to respect that even after OnJoinChange re-enables condition 2.

Selection handling needs care. LoadFromConfig rebuilds the list, and every clear or addItem would fire itemSelectionChanged and reload a half-built rule. So I block the list's signals while rebuilding, restore the remembered row (row 0 if none), and call LoadSelectedRule once at the end. After a write, FinishWrite moves the selection to the next slot with signals blocked, unless the write was to the last slot, and then reloads. WritableSlot shows the "maximum number of alarms" message for a row at or beyond the slot count. With the list built as it is, that probably can't happen, but it keeps the prompt in place. Clearing resets the slot to a zeroed AlarmRule.

I'll size the list to show every slot without scrolling. I'll add a sample row to measure it, then add twice the frame width and one scroll-bar extent so a long line's horizontal bar doesn't hide the last slot.

Tests should pin down several behaviours:
- rounding of positive and negative thresholds;
- the ×1000 pulse scaling in both directions;
- a rule with an unoffered compare or combine code surviving a save unchanged in those fields;
- the second condition being zero when the join is N/A;
- the selection advancing after a set but staying on the last slot;
- condition 2 controls being enabled only for AND or OR;
- the slot text matching DescribeRuleSlot after a clear.